The command line's HEIC and AVIF output should not depend on what the machine reports about its CPUs. Today nothing checks this. If the encoder's thread count follows the detected CPU topology, the same input can produce different bytes on a normal host, in a container with no /sys, or on a single-CPU box. Reproducible output matters for caching, diffing and reproducible builds. I want the command line to write identical HEIC and AVIF bytes in all three cases, and I want a test that guards this.

The HEIF tests check that reference decoders can read our files. No test checks that the bytes are the same across environments. The likely risk is that the HEVC or AV1 encoder sizes its thread pool from /sys/devices/system/cpu/online, or falls back to something else when that file is missing. Threaded encoders can make different choices depending on how the work is split, so the output may change. The fix probably pins the thread count or makes the encode otherwise deterministic. That still needs a look in the encoder setup, and the test below is what decides whether it holds.

I test through the real CLI, not the codec API, because topology detection happens inside the process and I can only fake it from outside. Each run goes in its own mount namespace using unshare with private propagation. One run leaves the machine as it is. One mounts an empty tmpfs over /sys so the topology is hidden. One bind-mounts a file holding "0" over /sys/devices/system/cpu/online so the system reports one CPU. Setting environment variables would not work, because they would not change what the library reads. This needs root. So I probe first with the same tmpfs mount and skip if it fails, and I also skip when no HEVC encoder is available.

For both HEIC and AVIF, I convert samples/sunset.jpg into a separate out-dir per machine and read main1.<format>. The test asserts the file is non-empty and equals the bytes from the first run. SCOPED_TRACE names the format and machine, so a failure shows which environment diverged. Paths are shell-quoted because the machine names contain spaces.